The projects list and branches screens decide which shortcuts and choices to offer through a separate reachability check. The mode selection screen asks directly whether a page's screen is built, and it carries its own test-only override for that answer. The three screens should use one rule, whether the page is built, so menus never offer a page that does not exist, and the special test override should go away.

Right now the projects list gates `offerPage` and its shortcut bar entries (B, A, S, T) on `pageReachable`, which comes from the `tui/projectsreach.h` header. The branches screen does the same for its enter, Q, N and A keys and its bar. Mode select uses `PageBuilt`, but only through a `portalCheck` indirection that `SetPortalCheckForTest` can replace. So there are two ways of asking whether a page can be opened, plus a hook that exists only for tests. I'll switch both screens to `PageBuilt` from `tui/page.h` and drop the projectsreach include. I'll make `codeOpen` and `automatorOpen` call `PageBuilt` directly and remove the override with its declaration.

Before I drop `projectsreach.h`, I need to check whether anything else still includes it or calls `pageReachable`. Any test that called `SetPortalCheckForTest` has to change to rely on which pages are really built. Tests should confirm three things. A page that isn't built gives no emitted message and no bar entry in the projects and branches views. Built pages are still offered. Mode select still highlights the only open portal.